The server only judges the Host header when it decides whether a request is meant for this computer. A request whose target is in absolute form carries its own host name, and today that name is ignored: a target naming a foreign host is served as long as the Host header names us. Such a request should be answered with 421 before any site or file is touched. A target with an empty host should get 400. Targets that name us, in any letter case or with a port, should keep working. Splitting the target must also respect a query that comes before any path.

Right now `hostRefused` counts the Host headers and passes the single value to `m_impl.hosts.Accepts`, and that is the whole judgement. `ParseTarget` later strips an absolute-form prefix, but only when the target starts with lowercase "http://" or "https://". It cuts at the first '/' after the "//". That has three effects. The authority is thrown away unchecked. An uppercase scheme is not recognised at all. And a target like "http://localhost?x=/RESFILE/style.css" is cut inside the query, so it turns into a path to a resource file.

I want one helper that splits an absolute target into authority and rest. It should match the scheme without regard to case and end the authority at '/', '?' or the end of the string. `hostRefused` and `ParseTarget` should both call it, so the name that is judged and the path that is served always come from the same split. I don't want to patch the slash search in place, because that would leave two parsers that can drift apart. In `hostRefused` the check runs after the Host header checks. An empty authority, as in "http:///…", is answered with `bad_request`. An authority that `Accepts` rejects gets `misdirected_request`. I still need to confirm that `Accepts` strips userinfo before "@" and handles a port, so that a userinfo prefix naming us in front of a foreign host is refused, and a name with our port is allowed. A request with no Host header stays a 400 even when the target is absolute. The helper probably belongs in the hosts unit, so the server file has to include its header.

While I'm here, `choosesSite` takes a cheap exit that can miss non-ASCII spellings of "selectsite" that fold under Unicode case rules. Targets with high bytes should go on to the full parse.

The test should pin down these cases. A foreign host in the target is refused with or without a port, behind a userinfo prefix, in front of a resource path, with no path, or with only a query. A target naming us in uppercase or with our port gets 200. A target naming us followed straight by a query gets 302. A Host header can't make a foreign target acceptable. An empty authority and a missing Host header both get 400. None of the refused answers carry site content, and the site count stays at one.